When a SOCKS 5 proxy sends its method reply and the start of its next reply (or even the grant and the first data) in a single read, the parser throws away the extra bytes. The handshake then stalls or breaks. Those bytes should be kept and read as the next reply, the same as if they had arrived one at a time.

Today ReadMethodReply waits until m_count reaches 2, then sets m_count to 0 before it checks the version and method in m_buf[0] and m_buf[1]. Whatever followed the two bytes is dropped. That is the auth reply or connect grant from a proxy that answers ahead, and that data is lost. I want to copy the version and method into locals first. Then I move the bytes behind the reply to the front of m_buf with memmove and lower m_count by 2. The checks use the locals, so the refusal and version errors keep their codes and texts. Resetting only on the grant would not help, because the next phase reads from the start of the buffer.

The parser cannot act on these bytes by itself. The caller first has to send its auth or connect request and switch the phase, then call Received(0) while BufferedCount is non-zero. The socket's reply handling needs that follow-up read, with a check that the socket is still alive after sending. The test harness needs it too. Tests should cover a method reply and a grant arriving in one buffer, a case with trailing data, and the same result when the bytes come one by one.